The archiver gets the document's file name from the planner core, but that knowledge belongs to the document-sync side. The archiver should take the document name from the sync object, like the other components being moved off the core. Then it no longer depends on the core for file locations.

Right now TArchiver is built with only a TPlannerCore, and Archive reads the document path through FCore.DirWatchThread()->Filename(). It needs that path to refuse an archive target that is the document itself, by comparing canonical paths. The autofill, print-list and spreadsheet code reach the directory watcher the same way. In the same move, the menus and window caption swap the core for the document-sync object. So the watcher lives with TDocumentSync, and reaching it through the core is a leftover coupling.

I'll add a second constructor argument, a const TDocumentSync reference, and keep it as FSync beside FCore. The core stays, because task selection and counting still use it. The constructor takes two arguments, so I'll drop `explicit`. A forward declaration keeps the header light, and the .cpp includes the sync header. Every place that constructs a TArchiver probably needs the sync object passed in, so those still need a look. A test should pin down that choosing the open document as the archive file still fails with "%s is not an archive file.", and that an empty document name skips that check.